Building a channel's trend summary copies every raw value out of the record store into a local 4096-entry buffer before summing it. For the stored channels the values already sit contiguously in the store's blocks. The trend should read them in place and avoid the extra copy, while giving the same summaries.

Today TrendData::extend fills a std::array of 4096 int16 with RecordStore::rawValues, one run at a time, and then appends that span to the summary. rawValues walks block by block and copies even channels 1 and up, whose columns are already contiguous arrays. Only channel 0, the head byte sign-extended, actually needs materialising. I'll have the store hand back a span over a block's column instead: a direct view for stored channels, and for channel 0 a view into a caller-owned ColumnScratch that gets filled from the head bytes. The span stops at the block's end or at the last record, so a run now ends at a block boundary or at the timeline's end, whichever comes first. That also caps n, so the check for consecutive records stays bounded by the column length.

The edge cases are a run that crosses a block boundary, which now takes two iterations, a last block that is partly filled, and channel 0. The removed rawValues had other callers that probably need a look. Tests should pin down that the summaries match the old results across block boundaries and for channel 0.